Reading a movie timeline still handles each kind of tag record through code that lives outside the tag classes. Each tag family (shapes, morphs, text, fonts, bitmaps, buttons, video, and here the sound tags) should know how to turn its own record into model data for the reader. That keeps the decoding logic for a tag type in one place, next to its parsing and writing.

The sound tag classes (CStreamSoundTagBase, TagDefineSound, TagStartSound, TagSoundStreamBlock) already carry GetName, Write and the stream-sound flag, but nothing that lets the timeline reader hand them a raw TagRecord. Across the other tag headers I am giving each family a static ReadRecord(const TagRecord&, CTimelineReader&) that returns a TagRead. Shapes, morphs and static text build the tag through CreateTagAs; edit text constructs its tag directly. Each one parses into a fresh model object and returns reader.StoreWithTag. The sound classes need the same entry point so the reader can dispatch to them uniformly.

A static member fits because no tag object exists yet when the record arrives. The function itself is what creates it. In this header I only declare the four functions. Their bodies go in the sound source file, and they probably need the factory and timeline reader includes the way the shape sources do. TagDefineSound should store a sound symbol. TagStartSound and TagSoundStreamBlock reference a sound or the stream and probably do not store a new symbol, so I still need to check what TagRead those two should return. The reader's dispatch table also needs to route these codes here. A test should read a file with a DefineSound, a StartSound and stream blocks, and check that the sound lands in the library and the references resolve.